Tests that fake the about box's shell calls must remember to restore the real call by hand, and the keyboard test restores it only at its end. Faking should undo itself when the fake goes away and work like the tray platform's hook, so one test cannot leak into the next.

Today the about box keeps a static std::function, ShellCall(), which SetShellExecute swaps in and out. Shell() calls the function if one is set and otherwise calls ::ShellExecuteA. ShellRecorder stores the previous function and puts it back in its destructor, so it must also delete copying. The keyboard test saves the old one and restores it only on its last line, so a failed assertion that throws would leave the fake installed. The tray code has a similar install/restore pair. I want one mechanism, a scoped win::Seam<T> that installs an object for its lifetime and whose Current() answers that object or the real default.

So I turn the hook into a class, AboutShell, with a virtual ShellExecuteA that does the real call. Shell() goes through Seam<AboutShell>::Current(). ShellRecorder and the test's inline struct derive from it and hold a Seam member bound to *this. That member is declared last, so it is built after the state it uses and torn down first. The functional and utility includes can go. Tests should check that calls are recorded while the recorder lives and that the real call comes back after it is gone.